Two AVM1 interpreter bugs need fixing. First, a bare function call such as f() inside a with block, or of a local function variable, runs with the timeline as this instead of the with object or function scope that holds the function. Second, `implements` stores its interface list as a hidden "__implements__" property on the prototype, so scripts can read or overwrite it. That list should be invisible to scripts, and instanceof must still work through subclasses and through interfaces that implement other interfaces.

For CallFunction, the code resolves the name with GetVariable and then sets self to the scope clip, so it never knows which scope supplied the function. I'm adding GetCallee, which walks scope_ through scopeParent with ScopeHas. On an Activation node it returns the local and makes that activation self. On a With node it makes the node's primitive self and reads the function with GetMember. Names that are "this" or that contain ':', '.' or '/' go through GetVariable as before, and so does a name no scope holds. In those cases self is left alone, so the timeline remains self. The existing fallback for native MovieClip methods still runs after this, because it only applies when self is undefined.

For ImplementsOp, I'm dropping the DontEnum "__implements__" property. The interfaces go into a new Object::interfaces vector of Object*, keeping only object values. Reaches in instanceof reads that vector, taking a copy first because a prototype getter could change it, and it keeps the depth-8 limit. The GC has to mark these pointers. Tests should check this for the timeline, with, a local alias and the outer f. They should also check that instanceof works through an interface that implements another and through a subclass, and that "__implements__" is undefined and not an own property.